When the RFID head's cable is pulled during a read or write, the error "Error Cable break from R/W head or not connected" appears on the message panel. That text is too long for the panel's single line and gets cut off. The whole message should be readable within the panel.

In Ui_cBalluffUI::setupUi, lblMessage sits in qdMessage's vertical layout. The label is centred, but it has no word wrap, and the layout keeps its default contents margins. A failure message as long as the head's cable-break line is therefore wider than the panel, and the end of it is lost. The operator then sees a truncated reason for why the read or write stopped.

I'm turning on word wrap for lblMessage so that the line breaks onto two rows. I'm also setting the layout's margins to 9 horizontally and 2 vertically, so two rows of text fit the panel's height without making the panel taller. I could have shortened the text or shrunk the font, but the text comes from the head, and a smaller font would hurt every other message. The test for a head that disappears during a read or a write should check that the exact text lands in lblMessage, that qdMessage is visible, and that no message boxes appear. It should also save a screenshot, so the wrapped layout can be checked by eye.